The side-verify window and the deck-check window each contain their own copy of the report-saving code. That covers asking for a save path, writing the file through a replacing file so a failed write leaves the old file in place, and warning the user when saving fails. The copies should not drift apart. Both windows should share one save routine and keep the same dialog, default filename and error message.

Today SideVerifyWindow::saveReport opens a tv::core::ReplacingFile, writes reportText() as UTF-8, and commits. On failure it fills the error from the replacing file's errorString, or from the underlying file's if that is empty, then discards. cmdSave_Click returns early when there is no verdict. Otherwise it asks QFileDialog for a "Verify of <side>.txt" text file, does nothing if the user cancels, and shows a QMessageBox warning that reads "The report could not be saved: …". DeckCheckWindow has the same code line for line, apart from its guard on m_report and the "Deck check.txt" default. I plan to move both halves into a shared ReportFile helper. writeReport(path, text, error) takes the write and the error selection. askAndSaveReport(parent, defaultName, text) takes the dialog, the cancel check and the warning.

saveReport stays as a thin wrapper, probably because something calls it directly with a path. The windows then no longer need ExactFiles, QFileDialog or QMessageBox. The two text files beside them also each hold an identical signedNumber formatter, and that can move to a shared FigureText header at the same time. A test should check that writeReport keeps the original file when the write fails and reports a non-empty error, and that the saved bytes match the report text as UTF-8.